The compatibility layer offers GetDiskFreeSpaceExA but not the older cluster-based GetDiskFreeSpaceA. Ported code that still asks for sectors per cluster, bytes per sector and free or total clusters cannot build or run. It should get sensible values from the local file system.

Today the header declares only GetDiskFreeSpaceExA. That call does statvfs on the resolved path and reports byte counts using f_frsize, or f_bsize when f_frsize is zero. Callers written against the older API want the same space described as clusters, so I declare GetDiskFreeSpaceA beside it with Windows' signature. I document that a cluster is the file system's block counted in 512-byte sectors, and that counts too big for 32 bits are capped rather than wrapped, since the result is a DWORD.

In the implementation I reuse the statvfs approach. I fix bytesPerSector at 512 and derive sectors per cluster from the unit, with a floor of 1 so a tiny unit never gives zero. Cluster counts are f_bavail and f_blocks scaled into those clusters and capped. I treat a null or empty root as the current folder. I also need algorithm for min and max.

A test should pin down several things. bytesPerSector should be 512. sectorsPerCluster should be at least 1. Total clusters should be above zero, and free clusters should be at most total clusters.